When the pages are re-shown the processor's own state or what it reported, blanks are retold for every kept kind of refresh. That includes layers, inputs and caption slots this LED processor doesn't have, because another model served by the plug-in may have more. Pages then show entries for hardware that doesn't exist. Only the blanks of what this device actually has should be told.

Today ShowOwnState and ShowReported call RetellBlanks with only the `told` set to skip, so every kept kind with a blank gets retold whatever its index. The kinds are shared across models, so a layer index past this profile's count, or an input id this device lacks, still gets a blank. I'm giving RetellBlanks an optional predicate that the base class builds from a virtual HasKind. The base HasKind answers true for everything, so other processors keep today's behaviour. The LED analyzer overrides it.

Its bounds come from m_profile. Layers and captions are plain indices checked against m_profile.layers and m_profile.captions. Inputs are named by their record's id, so I look the id up in m_state->inputs, capped at both m_profile.inputs and Led::kMaxInputs. There is one edge case. When the profile's file says inputPictures, a FreshLayerPicture refresh is indexed by input id, not by layer, so that refresh takes the input lookup. Any other type stays true. A test should check that blanks for an out-of-range layer, for an unknown input id, and for a picture with input pictures are all left out.